While the flood is drawn with a pause, pressing any key other than the steering keys gets no response: the flood keeps going at its full delay with the keys dead, and the program then ends as soon as the solved maze is shown. A user who presses such a key wants to be done, so waiting through the rest of the animation is pointless. Such a key should finish the flood at once and still end the program at the key wait after it. Running out of input should keep today's behaviour. The usage text and comments should say so.

Today Steer acts on the keys in FLOOD_KEYS and returns. Anything else, whether a foreign key or the end of input, goes through the same path. The event is given back with UnreadEvent, keyKept is set so no more keys are read, and a pause is lifted so the flood can reach the key wait. The flood then runs on at its pace with every wait intact. Only the key wait afterwards sees the kept key and ends the program. So a foreign key costs the user the rest of the animation with no way to steer, just to reach an exit that was already decided.

I'll split that shared path after UnreadEvent. For a KEY event I call Finish, the same thing Esc and Enter use, and return. The key stays unread for the key wait, which it still ends, but the rest of the flood now goes without waits. Because Esc and Enter already reach Finish while the flood is paused, Finish probably copes with a pause itself, but I want to check that before relying on it. The end of input keeps the old route: keyKept set, the pause lifted, the pace unchanged. I also don't set keyKept on the foreign-key path. With finishing set there should be no waits left to read keys in, and I need to confirm that too.

The comments on the file, on Steer and on keyKept need to match. keyKept now means only that input has ended. A test should cover a foreign key pressed mid-flood, both running and paused. It should pin that the remaining cells are drawn without delay, that the key is still there for the key wait, and that the program ends. It should also check that end of input still paces the flood and unpauses it.